The assembler-options dialog and the bit-drawing style form sit under settings/, even though they are dialogs like the others in dialogs/. We want them to live with the other dialogs, so the folder layout matches what each piece is and settings/ holds no dialog code.

Right now this file pulls most of its dialogs from dialogs/, such as offset_dialog.h and the rewrite_memory and rewrite_register dialogs. It still reaches into settings/ for setting_assembler_dialog.h and style_set_form.h. Those two are UI forms, and their own sources already use dialogs/dialog_parts.h. So I am moving both into dialogs/ and keeping their file names. I am not wrapping them or re-exporting them from settings/, because a leftover forwarding header would keep the mixed layout alive. Here I update the two include lines and place them in alphabetical order within the dialogs/ block.

Each moved source file also has to include its own header by the new path. Any other place that includes the old paths, and probably the build's file lists, still needs a check. Separately, the TMainForm wrappers now pass RegValNumText, MryValNumText, DSmValNumText and GetBinCodeOffsetPoint() explicitly to the init helpers. The test is simple: a clean build with no remaining settings/style_set_form.h or settings/setting_assembler_dialog.h references.